Starting the clock a second time is meant to raise the already running clock, or stop it for uninstall. Today that second start waits indefinitely on the running copy, so it hangs whenever the running clock hangs or is showing a modal box. The raise also drops an always-on-top clock out of topmost. Starting with the restore switch resets the display settings, but the clock still reopens at its saved place. And with logging off, the clock misjudges whether it may set the system time on Vista and later. The second start should never block, and each of these should behave as the user expects.

Today `HandOverToRunningCopy` talks to the running window with plain `SendMessageW` for both the exit command and `ID_OPTIONS`. It raises the window with two synchronous `SetWindowPos` calls that carry only `SWP_NOSIZE | SWP_NOMOVE`. If the running clock is hung, or sits in a modal loop of its own, the second process blocks with it. The raise also always ends with `HWND_NOTOPMOST`, so a clock the user set always-on-top loses that state just because someone started it again.

For the messages I am switching to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms limit. The hung case then returns at once, and the modal-box case gives up after a bounded wait. Posting the commands instead would remove the wait entirely. I still prefer a bounded send, because it keeps the ordering the code has now, where uninstall deletes the Run value before the exit reaches the running copy. The reply is not inspected, and `FALSE` is still returned on every path.

For the raise, `SWP_ASYNCWINDOWPOS` makes the z-order change a post, so a hung target cannot stall us. I am also adding `SWP_NOACTIVATE`, `SWP_NOOWNERZORDER` and `SWP_NOSENDCHANGING`, so the call only touches z-order, matching what the clock's own `OnCreate` is being changed to use. The second `HWND_NOTOPMOST` call now runs only when `Setting::kAT` is off. That setting is read from this process's settings, which are probably the same store the running copy uses.

The restore switch currently only calls `RestoreDisplaySettings`. A saved window placement under `Setting::kCR` would then override the reset position, so I also clear that profile value. Clock rights are a separate bug. `g_canSetClock` on Vista and later is taken from `m_elevated`, but only `LogEnvironment` fills that member, and judging by how start-up runs it probably does nothing when the log is closed. With logging off, the clock therefore always believes it is not elevated. I am moving the elevation query into a lazy `IsElevated` that uses -1 to mean "not asked yet", so the query runs once and a failure is logged and counts as not elevated. The Run-value logging, the RTL setup and `g_canSetClock` move into their own step that does not depend on the log, and `LogEnvironment` reads the cached value.

Alongside this, the mutex becomes a `CHandle`, so the two manual close sites collapse into `Reset`. The screen DC for the colour depth becomes a `CClientDC`. The header also gains the audio session and volume monitor. I start those after `LoadProcessWideValues` and release them first in `ExitInstance`, before "END" is logged. They may stay null without an audio device, so every user has to check for null, and that still needs a look. The header declarations for the new members and the `WinHelp` override have to land together with this.

Tests should pin down several things. A second start against a window that never answers must return within the timeout rather than hang. With `kAT` set, the running window must remain topmost after a second start, and without it, it must end up non-topmost. The restore switch must leave no `kCR` value behind. `g_canSetClock` must reflect elevation even when the log is not open. `GetProcessElevation` must be called at most once per process. Running the uninstall switch with no other copy present must still close the mutex and return `FALSE`.